When no folder for the user's shared objects can be made in /dev/shm, the server quietly exits as if another server were already running. It should say why, even with debugging output off, and exit with a failure status. Otherwise the user gets no hint that they must clear the way.

Today main takes the optional result of TakeOverFromAnyOtherServer and returns 0 when it is empty. InstanceLock::TryAcquire returns nullopt both when another live process holds the lock and when PrepareSharedObjectPath yields an empty path. That empty path means there is no folder at all, either because every name belongs to another user or because creation failed with some errno. These two cases look the same to main. So I make TryAcquire throw SystemError in the no-folder case, with EEXIST or the real errno. main then has to catch it.

In main I catch tola::SystemError around the takeover, print the reason with error.what() to stderr unconditionally, and return 1. A genuine "another server runs" still gives an empty optional and exit 0. I declare instance before the try and emplace a moved value into it, so it outlives the block. TakeOverFromAnyOtherServer probably lets the exception through, but I still need to check that. A test should pin down that a name too long for the file system makes TryAcquire throw with ENAMETOOLONG rather than return nothing.